A statement whose command words hold an unquoted IFS expansion still has all of its words gathered into a list just to read its command words. The wanted outcome is that every statement reads its command words from the record one word at a time, and that only the IFS readings still use a list. This keeps memory use low and keeps the readings correct.

Today `read_statement` calls `posix_statement_command_words`, which returns none as soon as a word from the program word on holds an unquoted IFS expansion. When that happens, `read_statement` builds the full `posix_words` list and takes both the IFS readings and the command words from it. The streamed path fails only because of the IFS check. `append_command_word` already takes the choices and the budget, and with no choices it gives the same words the list gives. So the early return is not needed for the command words. It only signals that readings at IFS exist.

I'll make the function always return `Words`. It will report IFS through an optional out flag, and it will pass `braces_cut` straight to `append_command_word` instead of using a local `cut`. `read_statement` then builds the list only when the flag is set, and only for `posix_argv_readings`. The program-words caller that still builds a list can stream as well. The record-versus-list test should check three things for every statement: the words match, the cut matches, and the flag matches an any-of over the words from `program_word_index` on. It should also still count statements both with and without IFS.